Folders that sit below a DN with no entry of its own cannot be found by their UID today. Requests that name such a folder fail as if it did not exist. Lookups should reach the whole tree so that these folders can be addressed like any other.

Today Find walks the tree breadth-first from the root with a deque of groups. It calls ReadChildren on each group and returns the first child whose uid matches. A node only gets enqueued if it came back as a child. A DN such as Printers/Laser/Gap, which has members but no entry of its own, is never reached, so nothing below it is either. The header comment even says so. Rather than patch the walk to synthesize the missing intermediate groups, I'd search the whole subtree once, filtering on the object UID attribute in its 16-hex-digit form. For each DN that comes back, in DN order, I'd read the node and check that its uid really matches, because the filter compares text. The first match is the folder.

The root (0) and the all-ones UID keep their early exits. The search needs the object context bound, so I probe once if it isn't, and report an internal error if binding still fails. The header comment has to change to describe the whole-tree search. It should also say that everything below a folder, at any depth, moves with it. Tests should register members under a gap DN, then check that a rename and a move carry them along. They should also check that creating a folder under a UID that lives below a gap succeeds.